The lexicon's replacement lookup reports its answer as a result code. It returns ResultBadArgument for "nothing here" and a bare 1 for a hit, which reads like an error or an unrelated code. Callers need a plain yes/no: did this entry supply a replacement?

Today the base Lexicon::GetReplacement returns a ResultCode and defaults to ResultBadArgument. The UserList override returns 0 for a word-only list, ResultBadArgument for an out-of-range entryIndex, and 1 after writing the replacement. That 1 is not a meaningful result code, and both the 0 and the bad-argument cases really mean "no replacement". I change the virtual and the UserList override to return bool. The default and every miss return false, and a fill returns true. A pair whose replacement does not fit still gets an empty buffer and rating 255 and counts as true, so I note that in the override's comment. Result codes are meant for failures crossing the interface, which is why I don't keep them here.

The header also stops including engine/ResultCodes.h and now takes ResultCode from include/ProofingInterface.h. Callers of GetReplacement that compared against 1 or ResultOk probably need a look so they test the bool instead. Tests should cover a word-kind list, negative and too-large indices, and an oversized replacement.